When a scene file is read only in part, the warning ends with "What came before is shown." That undersells what the viewer actually shows: the record holding the fault is shown too, as far as it was read. The warning should say exactly that, so a user knows what is in the picture. Separately, the viewer has two near-identical ways to stop a running render. It should have one, and closing the viewer mid-render must still stop it promptly.

The hostile-file tests pin down the partial-read warning word for word. Today that warning is "The file <path> was read only in part: <fault>. What came before is shown." I am changing the text to "Shown: what came before it, and the record it is in, as far as it was read." The expectOpened helper has to match the new sentence exactly, and the other tests that check the warning will need no update. The reader probably keeps the part of the faulty record that it parsed, and the wording assumes so. I still need to check that for each record type, so the message doesn't promise more than the reader delivers.

On stopping: stopRender requests a stop, waits on renderControl.waitForStop, and then joins. shutdown returns early when no thread is joinable; otherwise it requests a stop and joins. Two paths for one job is a place for bugs to hide. I'll drop shutdown and make stopRender request a stop and then call waitForRender, which joins if the thread is joinable. The destructor and the command path will use it as well. In command, the image is then made after the render has stopped rather than between the request and the join. One edge case changes: with no thread running, stopRender now still calls requestStop, where shutdown returned straight away. I need to check that this leaves renderControl in a state that markStarting clears.

The tests that used shutdown move to stopRender. The million-sphere test should still show that the render ends and control().running() is false afterwards. The stress test keeps its timing check. Beyond that, in this file, only formatting moves: the include spacing and a wrapped expectOpened call.